Each evaluation's page builder hard-codes its own plot class: QC uncertainty returns TPlotClass::QcUncertainty. That is a second record of which graph belongs to which file kind, and it can drift from the procedure's layout. The plot class should follow from the procedure's file kind in every procedure.

QcUncertaintyPages builds the result, bias, method and protocol pages. It then returns the four captions, the literal TPlotClass::QcUncertainty and an empty variant. The other procedures do the same kind of thing with their own enumerators. So the tie between a procedure and its graph lives separately from the file kind in its layout. I want it taken from one place, so I return PlotClassOfKind(qmu::kFile.kind). That means pulling in qc_uncertainty_layout.h, which probably declares qmu::kFile.

The same swap has to happen in the other procedures, and tests that compare against enum literals should compare against PlotClassOfKind of the kind instead. Two details need care. In method comparison, a file that is not evaluated must still give TPlotClass::None. Variants stay as they are. A test should pin down that the QC uncertainty plot request still carries the QC uncertainty class. That holds only if PlotClassOfKind maps qmu's kind to it, which I still need to check.